Networks built on the biquad lane sets, such as the new eight-line diffusing networks, each have a row of filters to load into lanes before a four-sample run and to store back afterwards. Today every network would write that four-at-a-time loop itself. A single shared way to do this, covering any multiple of four filters, is wanted so the networks stay short and consistent.

BiquadLanes already gathers the states of four IIRFilterBiquad objects into one lane set and scatters them back. The filter objects stay the owners between blocks, so the one-sample path keeps working on them. A network with eight or more filters per row, such as the band-passes of an eight-line network, has to build four-pointer arrays itself for each group of four and call Gather or Scatter. I want that bookkeeping in one place, next to the lanes themselves.

I'll add function templates over std::array<BiquadLanes, N> that take a plain pointer to a contiguous run of 4 N filters. Group g takes filters 4 g through 4 g + 3. Putting N in the template keeps the count fixed at compile time and needs no extra length argument. The functions don't check the filter count, so the caller must pass at least 4 N filters. The header needs array and cstddef. A test should confirm that gathering and then scattering leaves every filter's state unchanged, and that lane k of set g maps to filter 4 g + k.